When a single console line is larger than everything the console can hold, the console today throws that line away and everything logged before it, leaving only what comes after. Loading a large impulse-response file therefore wipes out the file's path, its size and the earlier session, and the user cannot see what just happened. Such a line should instead be kept in shortened form, with a clear note of how many characters were left out. The newest earlier lines should stay, as many as still fit, and later output should keep appending normally.

In `keepsTheNewestLinesUpToItsCapacity`, a line of `PrintConsole::LogCapacity` characters currently leaves `lineCount()` and `keptSize()` at zero, and after it only "after" remains. The trimming treats "larger than the capacity" as "drop the line and everything older". For a hex dump of a big file, that erases exactly the context the user needs.

I want an oversized line cut to a quarter of the capacity: its start is kept, followed by " ... (N characters left out)", where N counts everything after the kept prefix. A quarter leaves room for a reasonable run of earlier lines and for more than one such line in a single load; the impulse-response load has two hex lines. Cutting to the full capacity would just replace the old wipe with a quieter one. Measurement has to use `LogView::lineSize`, not `QString::size`, because that is what the capacity counts. The test allows the cut line to end up to three units below the limit, since the cut probably cannot always land exactly on the limit. After cutting, the usual newest-first trimming applies, so earlier lines are dropped oldest first until the total fits.

The existing "long lines" test logs a line of 5.8 million characters and expects it whole. Under the new rule a line that long would probably be cut, so I lower it to 4 million characters to keep testing the "kept whole" path. The impulse-response long-file test shrinks to 5 seconds for the same reason. The large-load test changes so that it expects the path, the name and the size followed by shortened hex lines, not a wiped tail.

The test should pin down several things. The cut line ends with the exact note text and the right count, and its prefix matches the original. Its size is within three units of the quarter limit. The line just before it is the last session line, and "after" follows it. More than half of the lines that fit earlier survive, and they are contiguous up to the newest. The total stays within capacity, yet is too full to fit one more line. That last check shows the trimming packs the console tightly and does not over-trim.